A balloon frame piece with an absurd size or margin, for instance from corrupt data, can make tile emission step forever and hang a frame. The current quad cap still lets the boundary count through. Reject that count as well, so emitting any piece always ends.

In EmitTiles, a piece's quad count is computed in double as ceil(fHeight / t) times ceil(fWidth / t). The piece is dropped unless that count is <= MAX_PIECE_QUADS. The negated comparison also rejects an infinite or NaN count. The rows and columns are then stepped off a float remainder. From 2^24 tiles on, taking one tile off that remainder no longer moves it, so the loop would never finish. Because the test is inclusive, a count sitting exactly on the cap is still emitted. That is probably the case that matters if the cap is set at that threshold, and I still need to confirm its value.

I will make the bound strict and keep the negated form, so NaN and infinity still fail it. I could rewrite the loops to use integer counters, but the UVs are derived from the float steps. A single strict cap on the product is the smaller change. Each dimension is at least one tile, so the cap on the product also caps each dimension. I will reword the comment to give this reason. A test should check that a piece at the cap emits nothing, a piece just below it emits, and an infinite extent emits nothing.